When a drift map is stopped before it finishes its first block and then resumed after a restart, the resumed blocks do not carry the reference data the map record kept. The reference currents and their spreads, including the dark-offset spread, should carry into every resumed block, so that each block ends up with a finite statistical uncertainty in the quality figures. Today a map that was interrupted early can come back with blocks whose uncertainty cannot be computed, and the measurement loses its error estimate.

The record written when a map stops already holds the reference: refCurrent, refCurrentSd (eight channels) and refDarkOffsetSd. On a normal resume the blocks are probably rebuilt from that record together with the blocks it already lists. When the stop comes before any block is written, blocks is empty. I suspect the resume path then takes the reference currents or spreads from the last stored block, or from state that only a live REFERENCE_SCAN fills in. After a restart that state is gone, so the spreads for the new blocks come out empty or NaN, and mapquality_compute gives a non-finite uStat.

The cleaner fix is to treat the record's reference fields as the source on resume, even when there are no blocks. I would not make the user rerun a reference scan, because the record already has everything needed and a new scan would change the reference partway through a map. With no prior block there is no earlier .sd entry to copy, so the resume code has to seed the spreads it writes to map.dat.sd from the record directly. That loader and resume logic still needs a look to see where the fallback actually happens.

The test should drive a session that runs REFERENCE_SCAN and starts MAP_SCAN. It stops once WL_CURRENT is reached, before the first block is done, and it asserts that the record has no blocks and that all eight spreads are finite. It then restarts in the same directory and presses RESUME_MAP. It expects three blocks in both map.dat and map.dat.sd. Each block's refCur, refSd and offRefSd should match the record exactly, and every uStat from mapquality_compute should be finite. Exact equality is the right check because the values should be copied, not recomputed.